Bubble footers, meaning the timestamp and the reaction chip counts, are repainted very often, for example while scrolling a timeline. Each paint still re-runs text layout for these short strings, and the fonts are rebuilt on every call. Painting footers should be cheap and should look the same as it does now.

Right now BubbleFooter::paint calls drawText with a QRectF and AlignVCenter for the time string. ReactionChips::paint does the same for each count, and it also builds QString::number on every paint. timeFont() and countFont() return a fresh QFont from appFont on each call. All of this text is fixed once the footer and chips are built, so redoing the shaping and the font construction every frame is wasted work. I'll build one QStaticText per string in the constructors, set it to PlainText, and prepare it against the font. The chips get one entry per group, kept in step with chipWidths_. At paint time I call drawStaticText.

The two font functions become function-local statics returned by const reference. The header changes timeFont's signature to match, and callers that copy the font probably still compile, though I need to check them. drawStaticText places text at a top-left point, not in a rect, so I do the vertical centring by hand from size().height(). For the time it's (h − height)/2. For a count it's r.center().y() − height/2. A test should check that the time and count text land at the same place as before and that the counts still match group sizes.